The path helpers can only extract the file-name part of a path. The settings code and the scenario file list also need the folder part of a path, and a way to join a folder and a name with the platform's own separator. Without these, each caller would split paths its own way and could disagree about where a name starts.

Right now FileNamePart keeps its separator set in a local variable. On Windows that set is backslash, slash and colon; elsewhere it is only slash. It searches with find_last_of and returns everything after the last separator, or the whole path if none is found. I am adding FolderPart, which is the mirror of that: everything up to and including the last separator, or an empty string when there is none. For both helpers to cut at the same place they must use the same set, so I am moving it into a constexpr in an anonymous namespace rather than copying it. Keeping the trailing separator means the folder's size is exactly where the name starts. SettingsPathFor can then use that size to ignore a dot that sits in a folder name.

I also need PathSeparator, which gives a backslash on Windows and a slash elsewhere, so ScenarioFileList::fullPath can add one when the folder does not already end in a separator. Both new functions have to be declared in the header. Tests should check that FolderPart and FileNamePart together rebuild the original path. They should cover a path with no separator, a path ending in a separator, and a Windows drive path like "C:name".